The "&Design-Experte ..." entry in the Spezial menu does nothing yet; it is only marked as coming later. Users should be able to open the design editor from there and start on a new, empty design. A design file (.eti) handed to the program at startup should also open in the design editor, not just be filled into the quick selection. Format files (.vrl) should keep going to the quick selection.

Right now the main window header knows about the quick selection, the ADRIVO dialog and the title window, but it has no design editor. The "Design-Experte" action is created and passed through markLater with no slot. openFile sends both .eti and .vrl files to m_quick, so a design given on the command line only lands in the quick selection's design field. What I want is one design editor that the main window owns. I forward-declare TEtiketteneditor, keep it in m_editor and build it in the constructor from the context's services. I also hand it to m_printRun through setDesignEditor so the print run can use it.

For the menu I add Etiketteneditor1Click. It sets mode "N" and an empty file name, then calls showModal, which gives a fresh design. For an .eti file I don't open the editor directly. I route it through m_printRun->Ausfuehren with EditDesign, the same path "Benutzen" takes in the Editieren working mode, so the two behave the same. Ausfuehren takes the design, format and database strings as named variables, not literals, and I pass it empty format and database strings. The .vrl branch and the error for other suffixes stay as they are. I add a designEditor() accessor so tests can check that the menu action opens the editor in mode "N" with no file name, and that an .eti file reaches the editor while a .vrl file still fills the quick selection.